When a media file is truncated or replaced by a shorter one after it has been opened, decoding just stops at the new end. No error is reported, so the lost material vanishes without a word. Readers should report that the file was cut short, and by how much.

Today ScanMedia takes a const TMediaSource and records nothing about the file itself. Later, TDecoding::Receive treats any failed read as the end. NoteReadError catches real I/O errors, but a file that simply got shorter reads as a clean end of stream. To catch this, the decoder needs something to compare against. I will have ScanMedia note the file's size in bytes in the source by calling avio_size on the input's pb after the refusal checks. This only happens for a single file, so aSize stays -1 for a sequence or when there is no pb. Because of this, ScanMedia now takes a non-const source, and TZVMedia::Open must build a non-const TMediaSource.

TDecoding copies that size when it opens. When it starts draining, it compares the current file size with it. A size that has merely stopped growing is fine. An MP4 whose index sits after the data ends early in the demuxer but not on disk, so only a file smaller than its scanned size counts as a failure. If the size is unknown, or aFailure is already set, it says nothing. A test should shorten a scanned file and expect the cut-short message with both byte counts. It should also check that an intact MP4 and an image sequence decode to the end without any failure.